Demo scripts saved as "Unicode" text come out as UTF-16 or UTF-32 with a byte-order mark, which is what many Windows editors write. Today such a file is read as if it were single-byte or UTF-8 text, so its sections, commands and titles are garbled. The list shows wrong titles and playback fails. A script in UTF-16 or UTF-32, in either byte order and with its mark, should load, list, play and save exactly like its UTF-8 copy with the UTF-8 mark. Damaged units should become U+FFFD instead of breaking the load.

Right now TZelDemoScript::LoadFromBytes passes the raw bytes straight to SplitLines and then to Parse. SplitLines breaks lines at CR LF, LF and CR. The rest of the loader probably checks for the UTF-8 byte-order mark (kByteOrderMark) to decide whether the script is UTF-8. A UTF-16 file interleaves its text with NUL bytes, so the section headers never match. A UTF-32 file has the same problem, only worse. Nothing in the loader detects a wide encoding at all.

Teaching SplitLines and Parse about wide units would spread the problem through every line of the parser. I would rather convert at the entrance. If the bytes start with a UTF-16 or UTF-32 mark, I decode them, re-encode them as UTF-8, and put the UTF-8 mark in front. The rest of the pipeline then sees exactly what it sees for a UTF-8 script, and it sets Utf8 the same way. Saving then gives the UTF-8 copy, which is fine. For decoding I use QStringDecoder with the Stateless flag. The marks have to be checked in a careful order. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the UTF-32 marks must be tried first. A string_view built from a literal with embedded NULs needs an explicit length of 4, or it would stop at the first NUL.

There are edge cases. A final unit cut short, such as an odd trailing byte in UTF-16, should come out as U+FFFD, and I expect the decoder to do that. The decoder passes lone surrogates through unchanged, though, and toUtf8 would not turn them into U+FFFD. So I walk the QString myself. I skip valid high–low pairs and replace any other surrogate with QChar::ReplacementCharacter. Bytes without a wide mark return nullopt and go through untouched. Wide text without a mark stays out of scope.

Tests should check several things. Each of the four encodings, written with a mark, should give the same SaveToBytes, title and script lines as the UTF-8 copy, and Utf8 should be set. A damaged UTF-16 LE sample should show the U+FFFD replacements. The listing and the play tool should also work with UTF-16 files. They probably go through LoadFromBytes already, but that is worth confirming.